When a cue sheet is read with a single call, a short or interrupted read, or a real I/O error, gets reported as "not the dump's cue sheet". Reading should finish the file reliably, and real read failures should be reported with their system error text.

This file defines PreadAll, which loops pread until the requested size is read. It retries on EINTR and returns false with `error` set to errno, or to 0 when the file ends first. Its declaration sits in the flac internal header, so only the flac code can use it. ReadSmallFile, which lives outside the flac namespace, issues one pread and treats any shortfall as EFBIG. It also folds an fstat failure into EFBIG, so callers cannot tell an oversized file from a failed read. Rather than copy the loop, I'm moving PreadAll out of here into a shared packing header, probably regular_files.h. The flac files and ReadSmallFile's file will include that header, and the declaration comes out of the flac internal header. I still need to check that flac callers resolve the name from the enclosing namespace.

In ReadSmallFile, an fstat failure keeps its errno, and a non-regular or oversized file stays EFBIG. A file that shrinks mid-read comes back from PreadAll with error 0, which I map to EIO so it fails like a read does. The cue-sheet check and the restore both need their messages split: ENOENT means missing, 0 or EFBIG means not the dump's cue sheet, and anything else gives "cannot read" with strerror. Tests should cover a file truncated during the read, an oversized file, and the wording of each message.